When editor commands are handled during a frame, for example while a script is held in the debugger, a session close can be requested from there as well as by the frame's own checks. The log then shows "[H] Closing session." twice. Each session should log the closing line exactly once, and the next session should log its own line again.

Right now the closing line comes from two places in the viewer. RequestSession logs it when the state is StateRunning, and the running step logs it when the state has left StateRunning. Editor commands can run inside the scene's Update, so RequestSession can fire in the middle of a frame. The frame's own checks (a quit flag, a lost controller) then log the line again. The fix is to log through a single helper. A per-session flag lets it log once, and the flag resets when "[H] Session running." is logged. I prefer this to adding checks at each call site, because any reason that arrives during the last step is then covered.

To test this, the fake scene in this test file needs an optional update callback called from Update, so a test can inject work mid-frame the way the debugger wait does. The test should cover a single request, a double request, a request plus a quit flag, and a request plus a lost controller. In each case it should check for one closing line. When the controller stays, the next session should open and close with a second line.